When strings are quoted for debug output and log lines, every control character should come out escaped. That includes the C1 range (such as NEL and CSI), not only the ASCII ones. Without this, log output can be broken up or picked up by terminals as control sequences. Ordinary non-ASCII text such as "é" or a no-break space must stay readable as it is.

Request logging, such as the disconnect warning in send_request that prints full_debug, relies on a quoted debug form of strings. A line split by a raw newline or carrying a CSI is hard to read and can confuse a terminal. I want that form to be Rust-like. Quotes, backslashes, newline, tab and carriage return get short escapes, and NUL becomes \0. Any other control character, including DEL (0x7f), becomes \u{hex} in lowercase without padding.

The subtle part is the C1 range. U+0085 and U+009B arrive as two-byte UTF-8 sequences. A byte-wise check for 0x80–0x9F would be wrong, because those bytes also appear as continuation bytes of ordinary characters. So the quoting has to decode code points and escape only U+0080–U+009F, leaving U+00A0 and letters like é untouched. The tests pin down each category: the short escapes, \0 and DEL, the two C1 code points, and the untouched neighbours. How malformed UTF-8 is handled still needs a look.